The benchmark boards are either empty or hand-built, so the placement and mask kernels are never timed on partly occupied boards, where the new fast paths matter most. Benchmarks need a simple, repeatable way to fill a share of a board with scattered round obstacles, so that the same seed always gives the same board and results can be compared between runs. The final literal-versus-fast summary table should also list workloads in a stable alphabetical order, so it is easy to scan and easy to compare from one run to the next.

Today the bench support code builds boards through BenchBoard, which only allocates and zeroes pixels, and ShapeBuild, which rasterises a mesh into a shape mask. Nothing places scattered occupancy on a board, so every placement workload starts from a clean or hand-written board. The reporter's Finalize prints the markdown table by looping straight over PairNames(), so the row order is whatever that function returns, which is probably registration order rather than anything a reader can predict.

For the boards I want one free function that works on a raw byte buffer with a width and height, not a BenchBoard method. That way it fits BenchBoard's pixel bytes and any other buffer a benchmark sets up. It stamps filled disks at random centres with radii drawn from minRadius to maxRadius inclusive, using a std::mt19937 seeded by the caller, so a given seed always yields the same board. The target is coverage times width times height. I count pixels that are already non-zero first, so a board that already holds some content counts toward the target. After that, only pixels that are zero get written and counted, which keeps overlapping disks from inflating the count. Disks are clipped to the board by clamping the loop bounds with std::max and std::min, so centres near an edge are fine. The caller must pass coverage between 0 and 1 and minRadius no greater than maxRadius, and the header comment should say so. The fill value defaults to FILL_INTERIOR in the declaration, so the board looks occupied to the kernels.

For the table I copy the names into a local vector and std::sort them before printing. This needs <algorithm>, which also covers count_if, and <random> for the generator. I also spread ShapeBuild::Run over several lines. That only changes layout, not behaviour.

A test, if I add one, should check three things. The covered fraction reaches at least the target. Two calls with the same seed give identical buffers. Pixels that were already non-zero keep their values.